The package installs the daemon varnokd and the tray TessaryTray, but no command a user can type in a terminal to talk to their running proxy. The proxy is about to answer requests over a control socket, so the package should also ship a `varnok` command in the normal search path, with a man page and bash completion. The user unit for varnokd also needs checking. It must not wait for network-online.target, which a user's systemd manager does not provide. It must be pulled in by the user's default target so the daemon actually starts.

The package test's PutsTheProgramsAndTheirFilesWhereTheSystemLooks installs the package and loops over varnokd and TessaryTray. For each one it checks that `command -v` finds it as /usr/bin/<name> and that the canonical path leads into kProgramDir. It then checks a list of files: the user unit, man pages, the desktop files, the icon, the metainfo and the copyright. Of the user unit it only checks that ExecStart points at /usr/lib/varnok/varnokd. Nothing covers the new command-line client. The proxy now serves a control socket through StartProxy and answers through ControlRequest, and the client is probably the way users reach it, so the package must install it the same way as the other programs.

I add "varnok" to the program loop, so it gets the same /usr/bin link into kProgramDir. I add its man page and /usr/share/bash-completion/completions/varnok to the file list. The packaging rules, the man page source and the completion script all have to exist elsewhere for this to pass, and I still need to look at how the install step places them.

For the unit, I read the file once into a string and keep the ExecStart check. I also assert that "After=network-online.target" does not appear and that "WantedBy=default.target" followed by a newline does. A user manager has no network-online.target, so ordering after it does nothing useful and only misleads. default.target is what a user session actually reaches. I check these as substrings rather than parsing the unit, which matches how the existing checks are written. I print the whole unit on failure so a wrong line is easy to see. The unit file itself probably needs the same edit, and I should look at whether the system unit varnok-listd.service has a similar ordering line that should stay as it is.